Tracing the spinel ordering along a path (temperature or composition steps, each continuing from the previous ordering) is slower than it needs to be. Every step builds a full equilibrium state, including all five chemical potentials, even when the caller only wants the ordering. I want a way to get just the ordering that the continuation reaches, with NaN where it reaches no minimum instead of a silent fallback. I also want the potentials of a full state worked out only when they are asked for. Results that callers already use must not change.

Today `equilibrateFrom` builds a `SpinelObjective` and sets the non-free ordering components to zero. It pulls the start inside this composition's domain using `initialGuess`, then runs `minimiseOrdering` if G is finite there. On success it returns `stateAt`. Otherwise it falls back to a full `equilibrate`. `stateAt` finishes by calling `sites_.potential` for each of the five independent indices. So even a caller that reads only the ordering pays for the Hessian work and all five potentials.

I plan to pull the start handling and the minimisation into a private `continuedMinimum` that returns the `OrderingSolution`. It returns an empty solution when G at the pulled-in start is not finite. `equilibrateFrom` then keeps its current behaviour: `stateAt` when a minimum is found, `equilibrate` otherwise. The new `orderingFrom` returns only `s`. Where there is no minimum it returns NaN and does not fall back, as its header comment promises. The caller can tell that the continuation failed and decide for itself whether to pay for a full equilibration. A non-finite or non-positive temperature, or a non-finite pressure, also gives NaN in all three components.

For the lazy potentials, `stateAt` stops computing them. It stores what is needed to compute them later: the composition `x_`, the `kIndependentIndex` values (copied into `independentIndex`), `kGasConstant` and the `NonConfigurational` result. The potential formula is moving out of `SiteFractions` into a free template, `splitPotential`, which takes the site-fraction forms and the composition. That lets it be evaluated outside a live `SiteFractions` object. I still need to check that `SpinelState` has these fields, that it holds or can reach the site-fraction forms, and that it offers a way to compute a potential on request. I also need to find every reader of `potential[m]`. The rhombohedral oxide gets the same `orderingFrom`/`continuedMinimum` shape, and its `confirm` path gives way to a first-start-only `equilibrateQuickly`.

Tests should pin down four things. `orderingFrom` must match the ordering that `equilibrateFrom` gives whenever a minimum is reached. It must return NaN for invalid temperature or pressure, and where the pulled-in start has non-finite G. The potentials computed on request must agree with the values `stateAt` produced before, at several compositions including ones with fixed ordering components.